When a fit run on its worker thread ends, the owner gets back only a bare result code. Anything else it wants to know has to be pieced together afterwards. It reads the failure text through a separate accessor, reads the fit's error and correlation without the lock, and re-reads the LM settings to learn whether the iteration limit was hit. The batch runner does exactly this. It is scattered and easy to get wrong. The worker should instead hand back, in one result, how the run ended: the outcome, the method, the count, the error, the correlation, any failure text, and whether the iteration limit stopped it.

Today `CFitWorker::Poll` returns `std::optional<int>`, the raw minimiser result, and `Failure()` is a second accessor that is only meaningful once Poll has a value. The batch runner, after the loop, calls `LookAt(fit)` "without its lock". It fetches the LM iteration limit with `GetLMParm` and picks between `OutcomeText(method, *result, look.error, iterationLimit)` and the failure string. So every caller rebuilds the run's ending from the live fit. The worker is the one place that knows the moment the run is over. It should take that snapshot itself and publish it.

I'll have Poll return `std::optional<RunSummary>` from a new run/runsummary.h. The summary carries outcome, method, count, error, correlation, temperature and failure, plus a `HitIterationLimit()` query. I'm dropping `Failure()` rather than keeping it alongside, so there is a single source for a failed run's text. The worker keeps its `RunMethod` instead of a `Minimiser` so the summary can name the method. It builds the summary once, through a `Finished` helper, and caches it in `summary` so repeated Poll calls agree. The batch runner then prints `OutcomeText(*run)` and builds its look from the summary. `RunBatchFit` returns the summary instead of an int, so its callers probably need a look. Settings storage moves toward a `RunSettings` value, and the settings-validation tests leave this file's neighbour.

In these tests I want to pin several things. A finished SA run reports `kFitFinished`, `RunMethod::SA`, a count of 3, and error and correlation equal to the fit's own afterwards, without hitting the iteration limit. An immediate stop still yields `kFitStopped`. A throwing model's message now arrives in `failure`, with its parameters restored. A normal LM run has an empty `failure`. Calling Poll twice in a row must return the same summary.